The Word document model (pictures, document model, bookmarks, alignment and formats) lives in a namespace called `office`. That name is misleading, because the model is specific to the docx format. The namespace should be renamed to `docx` so that its name reflects the format it handles. All code that uses it, including the bank compiler and the tests, should keep building and behaving exactly as before.

Today the bank compiler header declares PictureLookup, PictureFromPng and ComposeResult in terms of office::Picture and office::DocumentModel. The composer source, the test helpers and the tests all name office:: types, constants such as kEmuPerPixel and kEmuPerInch, and functions such as writePackage. The namespace is being renamed, so every qualified use has to follow. I could leave a namespace alias `office = docx` to limit churn, but that keeps the misleading name alive. I'd rather rename every use outright.

In this header the change is purely mechanical. The three signatures switch to docx:: and nothing else changes. The rest has to change as well. The using-declarations for Alignment and CharFormat need updating, and the PrintTo overload for ReadError must be reopened in tess::docx so gtest still finds it through argument-dependent lookup. I haven't checked every remaining use, so a grep for `office::` is still needed. No new test is required. The existing compose and picture tests, left unchanged apart from their qualifiers, pin down that the behaviour is the same.